Subtracting one list from another, or keeping only the items the two lists share, is slow on very long lists. Every item of both lists has to be hashed, and all of that work runs on a single thread, while the machine has other cores doing nothing. For lists of a few hundred thousand items, both building the index of the second list and looking up the items of the first should be able to use a second core. The results have to stay exactly as they are now, in both case modes, including when the lists change while the command is running.

The text index now keeps its scratch strings as mutable members. These are m_keyScratch, m_candidateScratch and the m_batchKeys array that holds the lowered keys for one containsEach() call. sameKey, probeFrom and containsEachIn all write into these members, even from const look-ups. That is harmless with one thread. A helper thread that indexes half the list, or answers look-ups from the far end, would overwrite the same strings at the same time.

So I move the scratch out of shared state. Look-ups get a Scratch struct that holds a key, a candidate and kMostAtOnce batch keys. A new containsEach overload takes a Scratch by reference. The existing overload keeps using the index's own m_lookUpScratch, so callers on the owning thread don't change. sameKey, probeFrom and containsEachIn now take the scratch as a parameter instead of reaching for members. m_keyScratch stays as a plain, non-mutable member, because only indexing on the owning thread uses it. A mutex around the scratch would make the threads wait on each other and lose the speedup. Giving each thread its own buffers costs only a few strings.

For indexing I add indexShared(first, last) and a templated indexBatchShared. indexBatchShared is const and takes its own key and candidate scratch. It claims slots by compare-and-swap, so when two threads meet equal keys, only one of them inserts. It returns how many keys it added, and the caller adds that to m_used. indexFrom only shares the work when the table is already big enough and needs neither growing nor widening. Growing or widening while a helper thread is writing into the slots would not be safe. A removal seen while pumping, or a request to stop, must end both threads, and an exception on the helper has to be carried back to the owning thread. The look-ahead in the list engine also needs a far-end reader with its own Scratch.

The test has to be long enough to cross the sharing threshold. A first list of 260,000 items and a second of 230,000 will do. It should run subtract and keep-shared in both case modes, with a pump driven by the clock, and compare the result with a QSet built from the second list. It should also check that nothing gets reported and that the second list stays untouched.